When a watched picture file changes, the hot reload decodes it on the main thread during poll. A large texture or cube map therefore freezes the running demo for as long as the decode takes. Decoding should happen off the main thread, so frames keep drawing and the new picture appears at a later poll once it is ready. Shaders, meshes and custom entries should still reload as they do now. An explicit reloadEntry call should still finish at once. Tests need a way to ask whether a picture is still pending (`busy()`), so they can run frames until it lands.

Right now poll collects the settled entries, rescans the loader and calls reloadEntry on each one. reloadEntry reads the bytes through the loader, recompiles shaders, then calls reloadTextures, which decodes the picture with decodePicture and uploads it. Meshes and custom callbacks come after that, and then the outcome is printed and recorded in problems(). All of this runs inside one poll. The decode is the only expensive step that does not need the GL context or the loader, so it is the step to move off the main thread.

I will split reloadTextures into two parts: decode, which only produces a DecodedPicture, and uploadTextures, which checks the cube or flat match and uploads. The rest of reloadEntry becomes an apply step that takes bytes, a picture that is already decoded, and a reason that may already be set. Both the synchronous path and the worker path then report the same way. readEntry keeps the "the file is empty" check in one place. The loader read and the GL upload stay on the main thread, since the header says the module is main-thread only and needs the context. Only decodePicture runs on a std::thread.

I run one worker at a time with a plain waiting list, not a pool. The image library probably cannot be used from two threads at once. For the same reason, reloadEntry first waits for any running job to finish (finishPicture(true)) before it decodes a picture itself. It also waits when the entry has no textures, because its meshes could go through the image library too. In poll, an entry with textures goes into waiting unless it is already there; anything else reloads immediately, as before. On each poll, a finished job is joined and applied, and the next waiting picture is started. The finished flag uses release on the worker side and acquire on the main side, so the bytes, picture and reason the worker wrote are visible once the flag is seen.

There are several edge cases. If the read fails, I report it right away through apply and start no thread. When a job finishes, I look the entry up again, and apply only if its targets still exist and a loader is set. A file saved again while its decode is running goes back into waiting and is decoded once more, so the latest contents win. stop joins the worker, drops the job without applying it, and clears the list.

There is also a shutdown-order problem. The comment on state() says the Core's destructor runs from a global at exit and still calls stop. A function-local static State could already be destroyed by then, and that includes a std::thread member. So state() will return a heap object that is never freed.

The header comments need to say that a worker thread exists and that poll loads each picture at the first poll after its decode. It should also declare busy(), which is true while a job runs or pictures are waiting. The test fixture's framesAfterEdit should keep polling, with a short sleep and a bounded number of frames, until busy() is false, and then assert that it is false. A test should pin down that a picture edit is not applied in the same poll but is applied, with the same problem lines and "reloaded" message, after the worker finishes. It should also check that a broken picture still keeps the previous version, and that reloadEntry stays synchronous.